When the runtime truncates an episode because it hits a limit, the environment reports that same episode as completed again once the lane's next reset interrupts it. The episode is then counted twice. Each episode should count exactly once, so that completion totals and labels stay correct.

Right now apply_step copies response.completed_episodes into completed and then appends whatever episodes_over_limits returns. Those appended records are episodes the runtime cut off itself. On a later step, the environment's reset interrupts the same episode and reports it under the same episode_id. The loop over completed then handles it a second time. RouteState has no memory of which ids it has already finished. It has labels_, but lookup_episode_label only counts completions, so it does not tell me whether an id was already handled.

I'll add a set of completed ids to RouteState, plus a first_completion(id) method that returns whether the insert happened. An empty id always returns true, because there is no identity to dedupe on. In apply_step I'll filter the environment's records through this method. I'll also register the runtime's own truncations in it so the later echo gets dropped. I pass the filtered list into episodes_over_limits, not the raw response. I still need to check that this argument change doesn't alter which lanes it flags. A test should truncate an episode, send back its reset-time report with the same id, and assert that it is counted once. Both the empty-id case and distinct ids should still count every time.